Several import-related sources, including the import fields dialog, are laid out in ways the project's formatter would not produce. There are over-long lines, odd wraps and comments padded out to columns. As a result, running the formatter churns unrelated code and buries real edits in noise. The import code should be brought in line with the configured format so later changes diff cleanly. Behaviour must stay exactly the same.

In the import fields dialog, two statements are wrapped differently from what the formatter wants. In ShowFormat, the QStringLiteral message is chained straight onto the assignment, and the semicolon/TAB ternary is split across lines. In Preview, the PreviewRecord call hangs its arguments from the opening parenthesis. The formatter instead breaks after the equals sign, indents the call, and keeps the ternary's first branch on the condition's line. The column limit probably lets that fit. The same kind of drift appears in the other import sources: a signature that now fits on one line, padded trailing comments, and EqualsNoCase conditions that run past the limit.

I'm applying the formatter's output rather than hand-tuning each spot. Anything else would just be undone on the next run. Nothing semantic moves: the same strings, the same argument order to PreviewRecord and the same ternary condition on Separator::Semicolon. The user-visible text "Reading the file as %1, separated by %2." stays identical. Tests need nothing new. The existing import tests should pass unchanged, and the real check is that a formatter check over these files reports no differences afterwards.